A MIDI program change does not take effect in the block that carries it. That block only resets the sound. The message thread then reads the program from the bank file, and the values reach the parameters one block later. The instrument therefore plays a block on the old program, and a later selection can overtake the pending one. The program change should apply fully within its own block, with the values reaching the parameters and the host from the rendering thread. The audio thread must still allocate and free nothing.

Today processBlock calls applyMidiProgram after applyDirtyParameters, and it picks up values that the message thread read from the bank file after an earlier block's program change. handleMidiProgramChange checks the program against programBank->getNumPrograms() and calls setCurrentProgram. Reading the file is allocation work, so it cannot happen on the audio thread. That forces the round trip and the one-block lag. The allocation test reflects this: it warms up with two passes and then sends a program change to 6. It expects 6 only after runMessageThreadWork, and the block's own program change, probably to 4, shows up only with the following block.

I want the program values to already sit in memory where the audio thread can reach them without waiting for the allocator. The bank can build a snapshot of its programs on other threads. The audio thread adopts it through the same waiting, current and parked arrangement that adoptPendingEngine uses for engines. I'll generalise that into adoptWaitingObject and call it for both the engine and the snapshot near the top of processBlock. Copying values across on every block, or locking the bank, would either allocate or wait, so I reject both. A new snapshot has to wait while an old one is still parked, because the audio thread may not delete. The parked snapshot is freed off the audio thread, as the engine is. handleMidiProgramChange now trusts only the snapshot: with no snapshot, or a program at or past its size, the change is ignored.

The order matters. Snapshot adoption comes before handleRequests and applyDirtyParameters, and the MIDI events come after them. A program change later in the block then overrides an earlier controller 7, which is what the test should show. The separate applyMidiProgram step goes away.

For the allocation test I'll drop the second warm-up pass and the explicit change to 6. Instead I set the volume to 0.375 and save program 4 through the bank, so a fresh snapshot waits for the block. I keep the value the parameter actually reports, since it may quantise. The block with every event and a finished retune must still count zero allocations and releases. Afterwards the current program must be 4, and the volume must equal the saved value. The editor messages for the volume update and programChanged must still arrive only on the message thread. The thread-crossing tests need rewriting for same-block application. Since several test files now compare all parameter values, I'll move a shared parameterValues helper into the common test support.